The "我的收藏" (my collection) page under the resource section is still a placeholder. It shows a title and a "coming soon" notice, so users who collect resource decks have no place to see them. The page should list the signed-in user's collected resources, load more as the user scrolls, support pull-to-refresh, and open a deck's detail page when one is tapped. It also needs a back control in its header, because the page is pushed onto the router. It should match the look of the other resource pages so collecting a deck is useful.

Right now LxMineResourceCollectionWidget derives from PlaceholderPage. It only passes the translated title "我的收藏" and calls addComingSoon(). Nothing is fetched and nothing can be tapped. The resource tab is being rebuilt around a shared ResourceListView, and the detail page LxResourceDeckDetailWidget already exists. So this page can become a real list without new UI building blocks. What it needs is its own header, its own data source, and paging glue.

I'll derive from QWidget directly instead of PlaceholderPage, since the placeholder base brings in layout I don't want. The page gets a styled background of #F3F6FB and a zero-margin vertical layout. The header is a horizontal bar with a round chevron-left button that calls App::routerPop(this) and a centred 20px title. The bar's right margin is 44, which roughly balances the back button so the title stays visually centred. Below the bar comes some spacing, then m_list stretched to fill.

For data I'll reuse ResourcePaging rather than keep page counters by hand. I expect the other list pages to use it the same way, which is worth a quick check. getDecksList(isLoadMore) returns early when loading more isn't possible. Otherwise it asks m_paging.begin for a request and calls getRequestResponse against api/resource/CollectContent with user_id from globals::sessionUserId, plus page and limit taken from the request. The result of m_paging.apply tells me what to do. Stale replies are dropped, Replaced calls setRows, and Appended calls appendRows. That matters because a refresh can overlap an in-flight load-more, and a late reply must not overwrite or duplicate the fresh rows. On error, m_paging.fail(request) decides whether the footer needs updating, so a stale failure leaves it alone.

I'll keep the footer logic in one place, showFooter(). It shows Loading while refreshing or loading more, NoMore once the pager reports noMoreData, and Idle otherwise. It runs before each request and after each applied reply. The refreshRequested handler skips when m_paging.isRefreshing() is already true, so repeated pulls don't stack requests. loadMoreRequested always goes through the canLoadMore guard. cellTapped pushes a new LxResourceDeckDetailWidget with the tapped id. The constructor starts the first load with getDecksList(false).

Edge cases: an empty first page should leave the list empty and move the footer to whatever the pager decides, probably NoMore. A reply arriving after the widget is gone should be dropped. Passing `this` as the context to getRequestResponse should handle that, but I'll confirm the helper honours it. The header file has to change to drop the PlaceholderPage base and declare m_list, m_paging, getDecksList and showFooter.

Tests should cover these cases. The first load replaces rows. A load-more appends them. A load-more is ignored once there is no more data. A stale reply arriving after a newer refresh changes neither the rows nor the footer. A failed request puts the footer back to Idle. Tapping a cell pushes the detail page with the right id, and the back button pops the route.